When `describe` on an execution gets interrupted while it fetches the recent-history section, the command currently ends as cancelled with a REQUEST_CANCELED error, and the warning that any other history failure produces is not printed. The rest of the record has already been printed by then. Recent history should be the one part whose failure never ends the run, whether it is an interrupt or anything else. The command should print the usual "Failed to fetch recent history" warning and succeed, so that output and exit status stay consistent.

At the moment the execution describe path treats a history failure in two ways. A NotFound from the history call gives the "\n[Warning: Failed to fetch recent history: ...]\n" trailer and the run succeeds. A RequestCanceled that comes up while the context is cancelled is passed up as the run's error, and no warning is printed. The existing test pins both behaviours. The special case is the cause of the inconsistency: the describe body has already been written, yet the interrupt drops the warning and turns a best-effort section into a fatal one.

I'd rather not patch each describe command on its own. I'm putting the behaviour behind a shared helper next to `heading` in the common output code, `warnRecentHistoryFailed`. It formats the failure with `errors::FormatV`, escapes the controls with `printer::EscapeControls` (the failure text can come from an answer), and returns the write's result. The describe code then calls it for every history failure, interrupts included. Its only error is a failed write. Other describe commands that fetch recent history probably need a look, so they go through the same helper instead of keeping their own interrupt check.

The test gets a new name. It keeps the NotFound expectation. For the cancelled context plus the RequestCanceled failure, it now asserts a null error and output that ends in the warning with "[REQUEST_CANCELED] HTTP request was canceled". The check that a missing id still fails stays, and so does the count of two execution gets, which shows the interrupt doesn't skip or repeat the main fetch.